Method state such as the compound count, library, surrogates, limits and thresholds is spread across free-standing globals. These are being grouped into one method-data object. This test file still refers to the old loose names, so it has to follow along or it stops building.

Two tests in the check demo suite use the bare globals `compound_count` and `library`. One collects percent differences at Amount 3 and tags each failure with `library[c].name`. The other checks that a failed evaluation leaves `predicted_recovery` and `area` at zero for the check data set. The wider effort moves those globals under `method_data`, and other code already reads `method_data.compound_count`, `method_data.library` and `method_data.surrogates`. Once the loose names are gone, this file fails to compile.

The fix is a mechanical rename: `method_data.compound_count` as the loop bound and `method_data.library[c].name` in the assertion message. Test logic and bounds stay as they are. I could keep aliases or reference globals so old names keep working, but that would leave two spellings for the same state and undercut the regrouping. `recovery_tables` and `raw_data_sets` are not touched here. The tests keep pinning down what they already did, so a passing build and run is enough.